The database's case-blind collation can treat text that holds a byte order mark as equal to the same text without it. The program's own comparison keeps that mark as a character. Stored names should sort and match exactly as the program compares them.

NoCaseCollationCompare first skips a common leading run of bytes. It then decodes each remaining part with QString::fromUtf8, which reads a byte order mark at the very start as the encoding's mark and drops it. So when the parts diverge right at an EF BB BF, as in "x\xEF\xBB\xBFy" against "xy", the mark disappears from one side. The collation then disagrees with TextCompareNoCase on text the program decoded with the mark kept. The xlsx code already has xlsxtext::FromUtf8, which keeps a leading mark by using QStringDecoder with ConvertInitialBom. Having the collation reach into the xlsx layer would be wrong, so I move that helper into the general text rules as TextFromUtf8. I drop the xlsx copy and update PlainXml::Text, the hyperlink writer in SheetWriter, and the collation to call it.

The collation test has a blind spot. It built its expected values with QString::fromUtf8 too, but none of its words held a byte order mark, so the test could not catch this. It should decode with the new helper and include the pair with a byte order mark after plain letters, plus its plain counterpart.